When the runner serves the device display to a browser, a person should experience the first run as a real user would. Today the runner accepts the terms screen by itself before the display is served, so the person never sees or chooses on it. When the display is served and the terms screen is up, the runner should leave it to the person and show it on the page. The display should also be able to open the older tile map, which only makes sense over the root screen once the terms are accepted.

Right now `runApplication` waits for the splash to go. If the terms screen is up, it calls `acceptTerms` itself and writes a terms-screen picture. It then waits for the current location's weather, checks that the Weather tab is shown, and writes the root screen and the weather panel pictures. Its status comes from those checks. Only after that does it run any screen script and, when a display port was given, call `serveDisplay`. So by the time a browser connects, the terms decision has already been made for the person.

What I want is a branch. When `options.displayPort` is set and `qov::RootScreenState::isTermsScreenShown()` is true, the runner prints a line saying the terms are to be accepted or declined on the display's page. It writes the terms screen through `showScreen` into `terms-screen.png` under the home directory and does nothing else to it. Otherwise it does what it does today. To keep the branch readable, I am moving the whole root-screen sequence into a helper, `showRootScreen`, that returns whether everything held. The caller sets `EXIT_FAILURE` when it fails. The terms branch leaves the status at success because there is nothing to judge yet. Later failures from the script or from serving the display still set `EXIT_FAILURE`.

The display should also be able to open the older tile map. I am passing `serveDisplay` an opener, a lambda capturing `host` by reference that calls `openLegacyMap(host)`, and it hands that to the `DisplayDevice`. `host` is a reference parameter of `runApplication`, and `serveDisplay` runs inside that call, so the capture lasts long enough. This means `openLegacyMap` has to leave its anonymous namespace and drop its argument parameter. The "takes no argument" check moves into the `legacymap` script command's lambda.

There is a new edge case. With a display and a fresh home, the root screen may not exist yet when someone asks for the legacy map, either from the page or from a script that runs while the terms are still up. A root view controller still exists, since the terms screen is presented, so the existing guard would not catch it. That is why `openLegacyMap` should also check `isRootScreenShown()` and answer that the terms must be accepted first. A second run with a display port, where the terms were already accepted, takes the `showRootScreen` path as before and is unchanged.

The browser test has to change with this. It can no longer expect the Maps tab on arrival. It should assert that an "Accept" button is shown, click it as the person would, and then wait for the Maps tab. The first run's one-time notice may still appear afterwards and needs its OK clicked, possibly after moving the clock on. Parsing frames from the dump generally will make those clicks simpler. Starting one shared browser per suite keeps the tests fast. It is also worth pinning that legacy map requests before acceptance get the terms message rather than a presentation.